In the plots, a curve that stays flat at the lowest or highest value of the data is drawn right on top of the abscissa's line or along the top end of the ordinate. A gas at rest or the undisturbed states of a shock tube then vanish into the axis. A constant field gets only an ad hoc range, and rounding noise can make it jump from one end of the axis to the other. The ordinate should be fitted to the data so these curves stay visible.

At present TImageFrame::SetupAxes hands yMax and yMin straight to the ordinate's SetRange, so the data extremes land exactly on the axis ends. The plotting code patches only the exactly-equal case with a 5 % widening. It misses a constant field whose extremes differ by rounding noise, and it does nothing for curves that sit at the extremes. I want the axis itself to fit its range: a constant field goes mid-axis, and other data have their extremes a given number of pixels inside the ends. That logic belongs with TGraphAxis as FitRange, which also handles log scales and short axes. It should not be widened by hand in each caller.

In the header I add an int field, OrdinateMargin, defaulting to -1, so existing users keep the exact range. A value of 0 or more makes SetupAxes call FitRange. The plotting code sets it to a small pixel constant and drops its own flat-range hack. Tests should check that flat lines at both extremes are drawn on rows of their own, with white rows between them and the axis lines.